Some tests depend on POSIX file permissions: they use chmod to make files unreadable, or rely on a path that cannot be written. Where permissions are not enforced, for example on a platform without them or when running as root, those tests fail for reasons unrelated to the code. They should be skipped in those environments.

In SettingsTest, UnwritablePluginFolderRaisesItsError puts a plain file named "blocker" where a folder is expected and then expects ReadSettings to throw SettingsError. UnreadableSettingsFileStopsTheReadAndStaysAsItWas calls ::chmod on the ini file with mode 0 and asserts that the call succeeds. Both assume that permissions and filesystem errors behave the POSIX way. Where they don't, the chmod assert or the expected throw fails even though the settings code is fine. The same assumption appears in the settings dialog's failed-write test and in the white-list unreadable-file test.

I want one shared macro, SPARREL_SKIP_WITHOUT_POSIX_PERMISSIONS, placed at the top of each affected test. That keeps the check in one place, and the tests report as skipped rather than passing silently. The alternative is #ifdef blocks around each test body, which would scatter the condition and could not detect at runtime that the tests run as root. The macro probably belongs in a common test header; I still need to confirm where it lives. Its check should pin down that a file chmod'ed to 0 really cannot be opened. In environments where that holds, these tests must still run and not be skipped.